Reading many files through the file-system object is slow because each one goes through the one-by-one read path serially. Callers with long lists of paths (for example when loading or checking a whole set of files) spend most of their time waiting on sequential opens and reads. We want a way to read a batch of paths concurrently, handing each file's contents to the caller as it arrives, while still letting the regular read path handle and report anything that goes wrong. Injected faults used by tests must keep working, and the stat counters must stay accurate.

Today the only whole-file reads go through ReadExistingFile and ReadBytes, one path at a time. Each one presumably runs check() for fault injection, bumps counts_, maps the name with toDiskName, and on failure produces an error report. That is right for a single file, but a caller with hundreds of paths pays for every open and read in series. I want a batch entry point that takes a QStringList and a callback, reads concurrently, and returns a QList<bool> saying which indices were delivered. Anything left false falls back to the existing one-by-one path, so that path still owns error reporting.

I am not fanning ReadExistingFile out across threads. It mutates shared state (fault counters, counts_) and reports errors, which doesn't belong on worker threads. Instead I write a small helper, readRegular, that opens with O_NONBLOCK so a FIFO can't hang it, fstats, requires S_ISREG, and reads with readAll. Any miss just returns false. Stats go into a local std::atomic and are added to counts_.stats once at the end, on the calling thread. For fault injection, I add an armed(Op) query. If an Exists or Read fault is pending, the batch declines everything, so tests keep seeing the fault through the serial path rather than racing it.

Work is shared through an atomic next index. Each worker writes only its own slot in read, so no lock is needed. The calling thread does work too, and helpers come from QThreadPool::globalInstance(). Their count is capped by maxThreadCount and by paths.size() / kFilesPerThread (32), so small batches run entirely on the caller. A QSemaphore waits for exactly that many releases before the locals they reference go out of scope. If the callback throws, the exception is swallowed and the slot left false, so the serial read reproduces and reports it. The callback must therefore be safe to call concurrently; callers need a look for that.

Tests should pin down several things. A batch above the threshold returns true for regular files and false for missing files, directories and FIFOs, without blocking. An armed Read or Exists fault makes every entry false. The stats count matches the number of successful opens. A throwing callback leaves its index false.